When the walk reads ahead through an album, every track with an embedded cover costs two hinted reads. The first hint covers only the standard first read. The range behind the ID3v2 tag, meaning the frames and the first audio window, is only requested once that file's header has arrived. Tracks of one album usually carry the same cover, so after the first track we already know roughly how far in the audio starts. Later files, including those in the next folder, should get their whole head in one read. Huge pictures should still not be pulled in whole.

Today `HintFirstReads` advises the kernel about the head and tail that `TMPEGaudio::FirstReads` gives for the file size. It returns nothing. Later, `HintBehindTag` reads the ten header bytes with `RWF_NOWAIT` and computes the tag end from the synchsafe size. If that end lies past the first read's count, it hints the range from the larger of the head and `tagEnd - id3v2::kTagChunk` up to `tagEnd + mpeg::kWindowSize`. Each covered file therefore pays a round trip. Its head arrives, the header is parsed, and only then is the second range requested. Nothing learned from one file carries over to the next.

I want the walk to remember how many bytes from the start the last file whose header arrived actually needed. That is the tag end plus one audio window. Files hinted after that should ask for that much in their first hint. The value has to live in the `Walker` and be passed by reference to each `FolderReadAhead`, so a new folder starts from what the previous one learned. A small struct holding the byte count keeps it explicit, with 0 meaning nothing learned yet. I could instead derive the head inside `HintFirstReads` from a per-folder guess. That would reset at every folder boundary, and albums often span folders of the same kind, so I keep the value in the walk.

`HintFirstReads` takes the need and uses it only when it exceeds the first read's count. It clamps the need to the file size and hints from offset 0. The old behind-tag comparison already treats the head as starting at 0, so I rely on that. It returns the head it asked for, and I store that per slot next to `sizes_`, indexed modulo window + 1. The later behind-tag pass then compares against what was really requested, not against the standard count. This also changes the small-file skip. A file is left alone once its recorded head reaches its size, and a clamped need gives exactly that. The tail hint starts at the larger of the tail offset and the head, so it never repeats bytes the head already covers.

`HintBehindTag` gets the head and the shared need. It records `needed` whenever the header arrives, even when that file's head was already enough, so the estimate follows the album. If `needed` exceeds `kWholeHeadLimit`, the need becomes 0. A very large picture should not make every later file read it whole; the old two-step path, skipping the picture and reading behind it apart, stays the right one there. The behind-tag hint itself is unchanged except that it fires when `needed > head`, and it starts no lower than the head.

Edge cases: the first file of the walk has need 0, so it behaves as before. A file without a tag, or whose header did not arrive, leaves the need as the last file told it. A guess that is too small just leads to the behind-tag hint as today. A guess that is too large wastes at most `kWholeHeadLimit` of reading on a file without a cover. The order inside `Before` matters too. Files hinted in the ahead loop of the same call use the need as it stood before the behind-tag loop updates it, so learning takes effect from the next call on.

A test should walk a folder of files sharing one tag size. After the first header arrives, later files should get a single head advice covering tag plus window, and no behind-tag advice. A file shorter than the need should be clamped and skipped in the behind pass. A cover above the limit should reset the need to 0. The need should survive into a second folder. Tail advice should not overlap a widened head.